When a synchronized call on the GUI thread opens a message box, that box runs its own event loop. Calls from other threads that arrive during it currently run inside the first call. This nests handlers and scrambles their order. Each call should run alone and in the order it arrived, with the later one waiting until the first has finished.

Today ProcessPending empties the wake pipe and then loops, taking each Pending off queue_ and running it. A handler that shows a message box pumps events, and the pipe becomes readable again when another worker queues a call. The nested loop then calls ProcessPending again, and the second handler runs in the middle of the first. That reentrancy is the whole problem. I will add a GUI-thread-only processing_ flag. A nested call still drains the pipe but returns at once, and the outer loop keeps pulling from queue_ until it is empty, so the later call runs after the first one ends. An RAII reset clears the flag even if a handler throws, which matters because handler errors are reported and processing continues. No mutex is needed for the flag because only the GUI thread touches it. The header comment should also say that nested calls return immediately.

The test simulates the message box. Inside the first handler it starts a second worker, polls WakeFd with a long timeout, then calls ProcessPending. It asserts the order is "first begins", "first ends", "second".